The strip chart, the stopwatch and the scan-tool link each keep their own idea of time. Each either takes an optional tick function or reads the monotonic clock directly. All three should run on the program's one clock, so tests can drive time everywhere the same way and nothing silently falls back to the system clock.

Today StripChart takes an optional std::function as its clock. When none is given, it falls back to Timing::tickCount. The constructor, restartX and runningX all call m_clock() to get milliseconds. Timing has the same pattern through setSource. ScanToolLink times its waits with QDeadlineTimer and a private QEventLoop plus QTimer. A test can therefore swap one piece's time and not another's. The defaulted fallback also means a forgotten clock goes unnoticed. So StripChart now takes a const Clock reference with no default, stores it as a reference, and reads tickMs. Only a forward declaration goes in the header, and <functional> is no longer needed.

Because the chart now holds a reference, the clock has to outlive every chart. Every constructor call site must now pass a clock explicitly, so the default argument can't hide one. The runningX clamping (zero for non-positive, capped at INT_MAX seconds) stays as it is. A test should drive a fake clock forward and check runningX before and after restartX, including a clock that stands still.